The volume method chosen for a survey is held only by the outer Survey wrapper. The section record and its edits, its figures and its volume computation never see it, so they always fall back to average end area. The chosen method should travel with the record itself, and everything worked out from the record should use it.

Today Survey keeps the method in its own method_ field. The accessors read and write that field, and operator== compares it. But computeVolumes, the figure series and applyEdit work on the SectionSurvey or CutFillSurvey alone. They cannot reach method_, so they use average end area whatever the user picked. An edit that rebuilds a fresh SectionSurvey would also lose the choice. I could pass the method in as a parameter everywhere, but every caller would need a Survey in hand. The simpler fix is to store the method in each body and have Survey forward to whichever variant is active.

Then method_ goes from Survey and operator== drops it, since comparing body_ already covers it. SectionSurvey::resize resets the method to average end area, the same way it clears the station answer. applyEdit must copy it into the fresh record. sourceOf and CutFillFigures::series pass it on to FigureSeries. A test should pin down that the method survives an edit and a resize reset. It should also check that both survey kinds report the method they were given.